When a RAID-1 component is added to a logical drive, a new drive is made and then attached under a separate configuration access. Nothing checks that the target drive is still as the list showed it before the change is sent. Changes that take in a newly made drive should confirm that the target is unchanged and that the new drive still exists, and should stop with the usual message otherwise.

Today ArrayAgain and MirrorAgain re-read an array or RAID-1 drive under the access and copy it from the new lists, but only when it still matches its listing. There is no version for a plain logical drive. Neither one knows about logical drives made earlier in the same change as pending components. In the RAID-1 add path, once the new drive is made, the code looks the target up again by number. It builds the master copy itself and calls AddPendingComponent with the drive's index from before the re-read. If the drive moved or vanished in between, that index is wrong. I will add LogicalAgain and give all three a `pending` list of logical drive numbers that defaults to empty, so existing callers stay the same. The shared DriveAgain template will look up each pending number again after the re-read. If one is gone, it gives the access back, shows M5077 through ShowChangeEnd and returns false.

I pass numbers, not indices, because indices shift when the lists are re-read. Callers such as AddRaid1Component then need to build a ListedDrive up front, for the mirror or for the lone drive, and hand the made drive's number through. Tests should cover three cases: a pending drive deleted between the steps, where the change stops with M5077; a target that has changed; and the normal path, where the pending component is attached to the fresh copy.